Loading binary colour PNM pictures is slow on large files. Every pixel goes through the generic sample sink one at a time, with a clamp on each channel, even in the usual case where the maximum is 255 and no clamping is needed. We want these files to load noticeably faster, with exactly the same pixels, channel order and handling of truncated data as today. The header that `Encode` writes should also be built with less needless string churn, without changing a single output byte.

In the non-bit, three-channel branch of `ReadBinarySamples`, the loop calls `sink.Put(cap(r), cap(g), cap(b))` once per pixel until `sink.Full()` or until fewer than 3 bytes remain. That per-pixel call and the clamp on every byte are the cost. I will instead walk `picture` row by row through `ScanLine(y)`. For each row I take the smaller of `Width()` and the whole pixels left in the data, and write the bytes straight into the row in reversed order (blue first). That is presumably the layout `sink.Put` produces, so I need to confirm it against the sink. I clamp to `header.maximum` only when it is below 255, in one tight pass over the row after it is filled. I still need to check that `cap` only clamps and does not rescale. Truncated input stays safe: the outer loop stops once fewer than 3 bytes remain, a short final row is filled only partly, and `pos` still advances by 3 per pixel, so the returned offset matches what it is now.

In `Encode`, the header is currently built from a chain of temporary strings. I will append to `data` piece by piece instead. `format` is already forced into 1..6, so a single digit character is enough. A related extension-building spot elsewhere gets the same treatment. Tests should cover a P6 file with maximum 255, one with a smaller maximum and samples above it, a file cut off mid-row, and the channel order. They should also check that the header `Encode` writes is byte-for-byte unchanged.